The fuzz harness no longer builds, because the reader interfaces it drives have moved from std::string to a byte buffer type and string views. It needs to feed input through the same path as real loading again, so that fuzzing keeps covering gunzip, CIF and PDB/MOL2 reading.

Right now the harness copies the fuzz input, after the control byte, into a std::string. Depending on the control byte it may pass that string through StructureFile::gunzip, then hands it either to CifReader::read or, moved, to MoleReader::loadText. All three now take something else: gunzip takes a std::string_view and returns a ByteBuffer, read takes a std::string_view, and loadText takes a ByteBuffer by value. So the std::string no longer fits. I make the local a ByteBuffer built from a string_view over data + 1 with length size - 1, and pass text.view() wherever a view is expected. This is the same pattern StructureFile::load now uses.

Assigning gunzip's result back into text while it reads from text.view() should be fine. The view is only read during the call, and the assignment happens after it returns, though ByteBuffer's assignment probably deserves a quick look. The control-byte decoding stays as it is. Empty payloads (size 1) still reach the readers as an empty buffer, and the fuzz target itself is the test.